Making the applet's HTML block quietly changes the design. Today the block generator rebuilds the support-file list as it goes and blanks any picture path that no longer points at a picture. It also needs the config file and a module handle. Saving a file builds the list twice. This is hard to test and fuzz, and easy to misuse.

Dropping vanished pictures should be a deliberate step of the pagelet. After that step, the list of support files and the block should come from the design without changing it. Saved files, previews and resource queries should behave as they do now.

Right now `GetHTMLBody` hands everything to `GenerateAppletHTML(m_params, m_config, outputMode, module)`. That call rebuilds the resource list through `BuildResourceList`. Inside it, `AddImage` asks a `CExistingFiles` whether each path is a picture and clears the field in the design when it is not. So one call mixes three jobs: it prunes the design, fills `m_config.m_aResources`, and writes HTML. `WriteConfigFileEx` calls `BuildResourceList` itself and then `GetHTMLBody`, so the list is built twice on every save. `EnsureResources` builds the list too and prunes the design as a side effect. The folder-of-a-path helper also exists three times in slightly different forms: `FolderOfFile` here, `FolderWithSlash` in the copy code, and an inline version in the resource list.

I want the pruning to be its own step. The new plan is that `FindMissingPictures` finds the pictures that are gone and `DropMissingPictures` removes them from the design. After that, `BuildResourceList` takes a const design plus the missing set, and `MakeAppletHtml` takes a const design plus a `CAppletOptions` built from the output mode, the preview path and the loaded words. In this file I add a private `RefreshResources` that drops the missing pictures and then lists the support files. Since the design is already pruned at that point, it passes an empty missing set. `GetHTMLBody` and `EnsureResources` both go through `RefreshResources`. `WriteConfigFileEx` calls it once and then uses a new `AppletHtml`, which only makes the block, so the list is no longer built twice. I could instead keep a mutating `BuildResourceList` and only split out the HTML part. The tests and the fuzzer, though, want to build a block for a design without touching the disk or a config file, so the design has to be const all the way down.

`AppletHtml` needs some care. The old code read `PreviewPath` from the config inside the generator. Now I read it here with `m_config.GetDescription`. That read also adds the key, so a file written after a block still carries the `PreviewPath` line, which matches the existing behaviour as far as I can tell. The words come from the module's string table once and are kept in a function-local static. In `WriteConfigFileEx` the support files are still copied before the refresh. I keep that order and only change what follows the copy.

For the folder I use `PathFolderPrefix` from the platform files code in both `ReadConfigFile` and `WriteConfigFileEx`. It has to keep the trailing '/', give "/" for a file at the root, and give "" for a bare name. I need to confirm it does all three, because `ReadDesignParameters` and `CCopyResourcesPrompt` rely on that shape.

For tests, the block helper should prune first, then check that formatting a block built up front gives the same text as writing it while making it. The support-file list tests should show that a vanished picture leaves both the design and the list. A new design should still list only the class file. The fuzzer should cover all four output modes, since modes 2 and 3 add the player line.